When the keyboard rejects a firmware block during an update, the dialog shows "Program error, please try again" but stays stuck in a busy state with its buttons disabled, so the user cannot pick another file or retry. After a rejected block, the dialog should return to idle and leave the error showing as its status.

The test for a rejected block (faults.rejectBlock = 2) currently asserts that the error box appears, that the dialog stays visible, and that the kFile button stays disabled. In other words it pins down the stuck busy state as expected behaviour. The "please try again" message cannot be acted on if the controls never come back. The failure path probably raises the message box without clearing the busy flag or re-enabling the controls, so that path in the dialog code still needs a look. The layout upload dialog has the same problem after a type mismatch: its kLayoutOk button stays disabled.

I want the error path to end in the same idle state as a normal finish. The test should wait with QTRY_VERIFY until kFile is enabled again, because re-enabling may happen after the box is raised. It should check that the last status is the error text, that no status is "100.00%", and that the Bluetooth image size is still 0, so a rejected upload never looks partly successful.